The end-to-end tests for jwsumapi each spell out the same three steps by hand. They pick a report.out path in the tracer's directory, run the program on a trace with "-o" and that path, and then read the report file back. Three tests repeat this nearly word for word, and any new test will copy it again. When the way a summary run is invoked or read back changes, every copy has to be edited in step. The tests should share one way of summarising a trace into a report, and what each test checks should stay exactly as it is.

Today three tests in the summary end-to-end suite build the output path with tracer.Dir().File("report.out"), call sumtest::RunProgram with the program, the trace, "-o" and that path, and then load the report with jwtest::ReadFile. The first test reads the report only after checking the run's output for the Reformat Trace Utility banner. The other two read it right after asserting the status. The sequence is the same in all three apart from where the trace path comes from. One test has a local trace variable and the other two use tracer.TraceFiles()[0] directly.

I want a small helper in the file's anonymous helpers, beside InstallWithReformat and CallLines. It takes the program path, the tracer and the trace path, and hands back both the RunResult and the report text. I considered returning a pair or a small struct. Instead I keep RunResult as the return value and fill the report through a pointer, so call sites still read as "run = ...; ASSERT_EQ(run.Status, 0) << run.Output;" and the report is ready right after. The trace goes in as its own argument rather than being taken from the tracer, because callers already name it explicitly, and one of them has it in a local. The tracer is passed only for its directory.

There is one behavioural nuance. The helper reads the report file whether or not the run succeeded, which is earlier than in any of the three tests. If the program fails and writes no file, whatever ReadFile does with a missing path now happens before the status assertion. That assertion still fails on the bad status and prints run.Output, but I need to check how jwtest::ReadFile handles a missing file, probably returning an empty string. A throw or abort there would mask the status message. The report also becomes a mutable std::string instead of a const one. That is harmless, since none of the tests write to it.

No assertions change. The ZKPUT call lines, the XA row comparison against the exit's table, and the four distinct sequence numbers all stay as they are, so the tests pin down the same behaviour as before. The useful check is simply that all three still pass and that a failing run still reports its status and output clearly.